The simulated SolidWorks session can only keep one kind of message: the reason a document could not be opened. GetErrorMessages reports every message as an error (MB_ICONERROR). Real SolidWorks also issues informational messages, such as a reader's own report. Our foreign-feature handler is about to log SolidWorks' messages at a level that depends on their type, and to take the last error as the reason a load failed. The simulator must be able to issue messages of either type and report each one's real type, so those paths can be tested.

Right now `appStateS::messages` is a plain vector of strings, and it only ever holds opening failures. `issueMessage` appends a text and drops the oldest entry once 20 are held. `GetErrorMessages` fills the ids with zeros and fills the types with 0x10 for every entry, so the type is hard-coded rather than stored. The handler on the other side will treat a message as an error when its type masked with 0xF0 equals 0x10. Anything else goes to the log as information. None of that can be exercised until the session remembers a type for each message.

I'll make each entry a small struct holding the text and its message-box type, with named constants for MB_ICONERROR (0x10) and MB_ICONINFORMATION (0x40). There will be one general `issue(text, type)` that keeps the same 20-message cap, oldest first. The existing failure paths keep a narrow inline `issueError` wrapper, so `load` and the type-mismatch branch of `OpenDocument` barely change. I prefer this to adding a second parallel vector of types, which could drift out of step with the texts. `loadComponents` reads `messages.back()` straight after a failed load, so it now takes `.text`. The failure was issued just before it reads, so the last entry is still that failure.

`GetErrorMessages` has to be rewritten to emit the stored types instead of a constant. I'm also moving its declaration after `LoadFile`. I still need to check whether it empties the list once the messages are taken, as the old comment described. A test should cover four things: an informational message comes back with 0x40 and an error with 0x10, in issue order; the 21st message evicts the oldest; ids stay zero; and a component's recorded load failure is still the right reason text.